When tavix-cli's `osd --save-reduced` runs, the reduced picture is written on its own, apart from the other files of the job. If one of those other files fails, the job can still leave some files changed and others not. The reduced picture should be replaced together with the rest of the job's outputs, or not replaced at all.

Today SaveReducedPicture checks that there is a picture, matches state.After to the palette, writes the 8-bit BMP straight to path with shell::SaveBmp8, and then sets state.After from the result. The font generator and the bank save are getting overloads that take a base::OutputSet, so their files are only put in place on Commit. The reduced picture needs the same kind of entry point. I keep the existing single-file function for its current callers. I move the checking and palette matching into a helper in an anonymous namespace so that both overloads share it. The new overload hands outputs to an overload of SaveBmp8 that takes an OutputSet; I still need to check that this overload exists.

One open question is that state.After is updated before the commit. If the commit later fails, the in-memory picture is still the reduced one. That ordering is the same as in the one-shot path, so I leave it as it is. A test should check that the file does not exist until outputs.Commit() runs, and that with no picture of an accepted size the call still throws base::Error before anything joins the set.